A window that shows a long path, such as a folder name hundreds of characters deep, grows as wide as the path and can run off the screen. The label already leaves out the middle of the path, but the window still asks for room for all of it. Drive lists and confirmation messages with long paths widen their windows too. Screen reader users also lose the part a label leaves out, because the whole text is only in the tooltip. Windows should keep a sensible width whatever path they show, and the full text should stay readable by assistive technology.

Today ShortenedLabel stores the full text, makes it the tooltip, and on each resize fills the label with a middle-elided version that fits its contents rect, minus margins and one more pixel. It does not override sizeHint, so QLabel works out the hint from whatever text it holds. When a layout first asks, that is often the whole path, and the window is built to fit it. Eliding later cannot shrink a window that has already asked for that width. Nothing sets an accessible description either, so a screen reader only gets the shortened text.

The cause is the size negotiation, not the eliding. I'll give ShortenedLabel its own sizeHint: the advance of the full text plus what the label needs besides it (frame, margins, and a couple of pixels for fractional advances), capped at about kShortenedChars average character widths. minimumSizeHint becomes first character, ellipsis, last character, capped at the sizeHint. A short text still asks for exactly its own width, so it shows whole. I could lower the cap through size policies or a fixed maximum width, but then every caller would have to do that, and the label could never grow when the user widens the window. Overriding the hints keeps it stretchable.

Before a layout has given the label a width, its contents rect means nothing, so Shorten leaves the whole text in place while the label is hidden. It elides on showEvent and again on every resize. setFullText also calls updateGeometry so the layout learns the new hint. The full text goes into accessibleDescription, and the name stays what is shown. The label is marked with kShortensText so the window text checks do not count the elided part as clipped text.

The same problem comes up in two other places. A combo box of drives or folders sizes itself to its longest entry. A ShortenedComboBox with AdjustToMinimumContentsLengthWithIcon and a fixed minimum contents length fixes that, and it elides the current entry when painting. Its accessible Value should still be the whole entry. Message boxes that quote a path are the other place. A helper that elides only the long words keeps ordinary words, doubled blanks and line breaks untouched. SetTextShortened applies it and sets the description only when something was left out, so a short message like "Saved." carries no description.

The tests need a path far wider than any screen. I'll build one with blanks and one with underscores, so the message case has a single long word. For the label in a dialog next to a line edit holding the same path, I'll check that the dialog's sizeHint stays under the cap plus some slack. After showing, the text should keep its start and end with an ellipsis between them, and the tooltip and description should hold the full path. Widening the window by 300 pixels should show more characters. Shrinking it to the minimum should show fewer. A short path set afterwards should appear whole. Posted LayoutRequest events have to be flushed after each resize so the label really gets its new width.

For the combo box, adding a long entry must not change sizeHint. For messages, the shortened text must keep the leading "Delete  '" with its double space and the trailing line. The path word must fit within the given width. SetTextShortened must match ShortenLongWords at WidestWord's width and keep the original in the description. The UI walk also has to gain checks that every elided label's pieces appear in order in its description, and that long paths stay readable somewhere in the accessible tree.